The map view is only a titled placeholder. Locating a tree item just switches to that placeholder, and the map toolbar (zoom and similar) stays disabled. The real theater map should appear, centred and zoomed on the located object, with working zoom, status-bar zoom readout and display options.

Today CreateView handles ViewMap by setting a title and falling through to the generic placeholder. The locateRequested handler in Connect ignores which object was asked for: it only switches to ViewMap when that action is enabled. Connect also disables every action on mapToolBar_ along with DisplayOptions. So in this header I declare the map-side members: MapView() returns the right view when it is a COrvaneViewMap (forward-declared) and null otherwise. AddMapCommands, CreateMapView, Locate(kind, object), ShowUnitVisibilityDialog and ShowDisplayOptionsDialog go in a separate source file so the main frame file stays manageable. Locate takes an int and a const void* so the header does not depend on CLeftView::ItemKind.

Editing actions stay disabled for now. The distance, duration and airbase-name toggles start checked. If the map picture cannot be loaded, CreateMapView probably reports it and returns null, and SwitchToView then falls back to ViewInfos. Tests should load a real theater and check MapView(), the scale, the selected mission and the zoom pane text both after a locate and after a ZoomIn.